The settings window cannot set up voice-following. It cannot list microphones, and the running voice mode never learns about settings the person changes. Users need to pick a microphone and model from that window and have the choice take effect while the program runs. A build without voice support should say so plainly.

Right now PrompterWindow builds the settings window lazily in showSettings. Each change there is applied to the prompt and saved, but nothing outside the window hears about it. The window also has no idea which microphones exist. The voice code lives in main behind QUORVANE_VOICE, so this class can't ask the audio layer directly without pulling that dependency in. So I'll let main hand in a std::function<QStringList()> that returns the microphones. I'll also add a settingsChanged signal that fires after each save, so the VoiceMode in main can follow changes. Calling the callable every time the window opens keeps the list current. An empty function means the build has no voice support, and the window should disable followVoice.

That needs the functional header here. On the settings window side it needs a setMicrophones(list, available) and signal-ready PrompterSettings. A test should check that followVoice starts disabled and becomes enabled once the callable is set. It should check that the microphone combo holds the default plus the listed entries, and that settingsChanged carries the chosen microphone. Finally, it should check that the choice is still saved after a restart.